Reading whole files has no upper bound on size. A page can point `read_file` or `read_text_file` at a sparse file that claims to be a terabyte while using no disk, and the host will try to take on the whole thing. Whole reads should refuse any file larger than 268435456 bytes, before allocating anything. The error should read "the file is larger than 268435456 bytes". The line reader needs the same cap: a single line longer than that should fail with "a line is longer than 268435456 bytes". Lines of any length near its internal chunk boundaries must still come back intact.

The whole-file reads probably size their buffer from the length the filesystem reports and then read into it. A sparse file lets a page report any length it likes at no disk cost, so the allocation is driven entirely by the caller. The fix belongs in the read path, which I still need to open: check the size first and fail with a clear message when it exceeds 256 MiB, so nothing is reserved for a file we are going to reject anyway. The line reader has the matching problem in a different form. It gathers a line across reads, so one endless line keeps growing its buffer, and it needs the same ceiling applied to a single line.

I want the limit checked against the reported size, not discovered partway through reading. That is the only way the terabyte case stays cheap. For lines, the reader can't know the length in advance, so it has to stop once the accumulated line passes the limit. The error wording follows the existing "failed to read file at path: … with error: …" prefix, and the tests should compare against that whole string.

Since I am touching the line reader, I also want to pin down its chunk handling. The tests should use lines of length 0, 1, 65535, 65536, 3, 131073, 2, 0, 70000 and 7, three copies of each, with endings alternating between LF and CRLF. That mixes long lines with many short ones, plus empty lines, and each line should come back with its trailing NUL, followed by the end marker. For the whole-read limit, I test just over the limit and at 2^40. A sparse file can be made with `resize_file`, but that may fail on a missing path, so if it fails I create it empty and try again. If the filesystem still refuses, I record a failure for that size and move on rather than aborting the test. Both `read_file` and `read_text_file` must give the same error, and a small file read afterwards must still return its contents, so the check doesn't break normal reads.

The long-line test uses a single sparse file of limit plus 2 bytes. It reads as zero bytes with no newline, so the first call to `read_text_file_lines_next` should hit the cap and report the line error instead of returning data. Opening the reader itself should still succeed, which confirms the check happens at read time rather than at open.